The GUI benchmark's shared scene header describes only N buttons on the frame, but the engine side actually draws a form filling the 800 x 600 window that holds them. The SFML comparison should draw the same form, so the header needs to describe the form's geometry, colour and client picture and give both sides common values for them.

Today the header says both sides draw N 60 x 20 buttons, twelve to a row, with a 16 x 16 nine-part skin and 4-texel borders. It also says rows past the frame's top still count, which reads oddly against "from the top-left" in that comment. The engine benchmark puts those buttons in a form filling the window, and the resource writer hard-codes an 8 x 8 grey picture. The SFML side probably draws bare buttons, so the two workloads differ. I'll rewrite the comment to describe the form: a 32-pixel caption strip, 8-pixel borders of the skin cell in the form's blue, and the grey picture stretched over the client area. I'll also say that rows past the frame's bottom still count.

Then I'll add constants for the caption height, the border, the form colour as RGB bytes {2, 106, 254} and the picture side of 8. That lets the resource writer and SFML share one source and not copy literals. The resource writer moves to kPictureSide. The SFML drawing still needs a look so that it uses these constants and matches the engine's layout. A check should pin down that both sides lay out the same form and client area for the same N.